The default-value setup in the HandBody constructor seeds `numbers` from a tall, one-entry-per-line initializer list of index/value pairs with `L`-suffixed literals. The data is hard to scan and review beside the neighbouring `words` and `flags` setup. It should read as a compact table, with every index keeping exactly the same default value.

Right now the constructor loops over a brace list whose first element is spelled `std::pair{2, 5.0L}`. That element fixes the deduced pair type, and every later element is written as `{3, -5.0L}` and so on, one per line. The values are all integral: 5, -5, 1, 2, 100 and 1000. So the `.0L` suffixes only exist to steer the deduction toward `long double`. The list ends up about twenty lines long for eighteen entries, and it is awkward to review.

I'll move the data into a local `constexpr` array whose element type is named explicitly as `std::pair<int, long double>`. Once the type is spelled out, plain integer literals convert exactly, and the entries can be laid out in a few aligned rows. The loop then just destructures each element into `numbers[i]`. The indices and values must stay identical: 2, 4, 6, 34, 45, 48 and 51 get 5; 3 and 5 get -5; 7, 8, 9 and 41 get 1; 25 gets 2; 35 and 46 get 1000; 49 and 52 get 100. Nothing else in the constructor changes. A test should check that a freshly constructed HandBody has exactly these `numbers` entries and that untouched indices keep their prior defaults.